A long transient run through the serving simulator reports nothing until it finishes, so the caller cannot show how far it has got. Answers are also not tied to the request they belong to, so an out-of-step reply goes unnoticed. Runs should report their simulated time as they go. An answer meant for another request should be caught and explained.

Today SimulatorServer::Run sends one request line for the circuit and reads exactly one line back before the deadline. A timeout ends the child group. An ended read reaps the process. Anything else is either parsed into an Answer or returned as kUnreadable with the raw line. Nothing carries an id, and only one line is read, so interim messages cannot work: a progress line would be taken as the final answer. A stale answer left from an earlier request would be accepted silently.

I'll give Run an optional progress callback and route it through a general Ask that takes any Request and stamps it with the id from ++requests_. Ask keeps one deadline for the whole exchange rather than resetting it per line, so progress lines cannot stretch the timeout. It loops: kProgress answers feed the callback and continue, and the first other answer is returned. An answer whose id differs becomes kUnreadable, with a new problem string that says which request it answers. The caller can then use that string instead of the generic wording. An unparseable line stays kUnreadable with an empty problem. This only works if the handshake moves to the new hello/ready pair, so that an old simulator falls back to one-shot runs. RunSimulatorPass has to pass progress through. Tests should pin down that progress values arrive in order, that the timeout covers all the lines of one request, and that a mismatched id is reported.